The platform layer's last-system-error value currently ends up holding raw errno numbers, but callers compare it against Windows error codes. Those ranges overlap. On Linux, errno 126 is ENOKEY, and it reads as "module not found." After any failing call, the stored value should always be a real Windows error code, or a value that can never be mistaken for one. That way callers' checks give the right answer.

Right now the header says the last error may hold either errno values or Windows numbers, and the log code calls SetLastSystemError(errno) directly. Any caller that tests GetLastSystemError() against kErrorModNotFound (126) or another Windows constant can therefore match by accident on an unrelated errno. I want a single translation point, WindowsErrorFromErrno. It maps the common file errors to their Windows counterparts: ENOENT to file not found, EACCES/EPERM/EISDIR to access denied, EAGAIN to sharing violation for a held lock, ELOOP to can't-resolve-filename, ENOSPC/EDQUOT to disk full, and so on. SetLastSystemErrorFromErrno wraps it. Any errno without a counterpart goes into an application-defined code, kApplicationErrorBit OR'd with the errno's low 16 bits. That keeps some diagnostic value and can never equal a system code. I prefer this to passing unknown errno values through, because passing them through is exactly what collides.

Callers that currently store raw errno need to switch to the new setter. The log-file code is one of them. Other call sites probably need a look too. The test should check a sample of mappings, including 0 staying 0, EWOULDBLOCK (which is probably the same value as EAGAIN here), and ENOKEY landing in the application range. It should also sweep a wide range of ints, including negatives and INT_MIN, to confirm that nothing ever yields kErrorModNotFound.